After a DXF import, the plan view shows only the rooms. The architect's other layers, such as the walls, are dropped, so the drawing the rooms came from can't be seen. The plan should show those lines in grey beneath the rooms, and the user should be able to switch them off and back on.

Today the DXF import through the dialog turns the chosen layer into rooms. The DxfImportThroughTheDialog test checks the room areas and a RoomItemCount of 6, then undoes. Nothing from the drawing's other layers reaches the scene, so there is no reference geometry behind the rooms. The model is gaining an underlay list on the plan. The scene will draw it when showUnderlay is set and count the items it drew, and PlanPage will carry a checkbox wired to that flag with a redraw.

In the GUI test I want to pin down three things. After import the scene holds the walls' layer: 24 underlay items for this drawing. Unchecking Underlay must leave zero items, so the toggle really rebuilds and doesn't just hide things. I also check it back on before the existing undo step so the rest of the test runs as it did. I drive the checkbox itself rather than setting the scene flag directly, so the connection gets exercised too. The test file needs the QCheckBox include for this.